Several tests only check that an error is thrown, not what it says. In the all-or-nothing export test, a tramos builder that returns "x" is expected to fail without its message being checked. Users read these Spanish messages, so a regression in their wording would go unnoticed. The tests should pin down the exact text.

Right now the AllOrNothing test, CommitNeedsEverySixTables, calls run.ExportarTramos with a builder that returns "x" and only expects some Error. That proves the builder fails and that commit still reports DIASHORAST as missing. It says nothing about what the user reads. The same loose checks sit in the dbase value tests and the XML removeChild tests, and those are being tightened at the same time. So this one should match too: the full text "'x' no es un valor entero válido", with á written as \xE1 like the other expected strings in this file.

I keep the two commit checks around it as they are, since they pin that a failed builder does not count as built. I need to check that the whole message really is just that phrase. The dbase messages append a where-suffix, so if the export path adds a field or table location, this expectation has to include it. The test should fail on any change in wording.